The frame around the chart is captioned with whichever field was last selected, not with what the chart actually shows. When the chart draws a vector, the caption names only one component. When a selection does not redraw the chart, the caption still changes, so it names something that is not plotted. Replotting or redrawing the chart never updates the caption, so it can go stale. The caption should always name what is charted, with that field's unit. For a vector, it should name all three components, so the title never misleads the reader.

Today `selectField` sets `c_.chartFrame`'s title at the top, from the selected slot's button text and unit label, before it decides what to plot. A triad request can end without plotting anything. In that case the inner else only clears `chartsVector_`, while the chart keeps its earlier vector plot. That leaves both the flag and the caption out of step with the chart. `replot` and `redrawChart` set `chartedField_` and plot again, and `redrawChart` also clears `chartsVector_`, but they leave the title as it was.

I want the title to come from a single place that reads the chart state, `chartedField_` and `chartsVector_`, rather than from the selection. A new `showChartCaption` will do that, and it will be called at the end of `selectField`, `replot` and `redrawChart`. For a vector it looks up the triad of `chartedField_` and builds the name from the three component button texts through `vectorCaption`. It takes the unit from the charted field's label and passes it through `frameCaption`. It returns early when `chartedField_` is `kNoField`, so nothing is drawn before any chart exists. For this to work, `chartsVector_` must always be true to the chart. So I drop the else that cleared it when a triad request plotted nothing, and in `replot` I fold `triad` into `chartsVector_` before the branch, so the flag cannot stay true after a plain field plot. I could have patched the title in each branch of each function instead, but that puts the same caption logic in five places that could drift apart.

Tests should check four things. Selecting a field that charts as a vector gives a caption with the three component names and the unit. A triad request that plots nothing leaves the earlier caption alone. `replot` after selecting a field with no triad drops the vector caption. `redrawChart` ends with the single field's caption.